The program ignores its command line completely: the toolkit sees only the program's name, so Qt's own options (such as platform or style) cannot be passed, and the program cannot accept arguments of its own, for example a sayings file to read instead of the default. The command line should reach the toolkit first. Whatever is left should go to the program, which may answer an argument or refuse it and exit with a status.

Today runProgram takes programPath and the Program, and builds a static argc of 1 and an argv holding just that path. QApplication therefore never sees the real arguments, and nothing after it can read them. I'll make runProgram take int &argc and char **argv from main and hand them straight to QApplication, which strips the options it recognises and adjusts argc. After that I pass the rest, argv + 1 up to argv + argc, as a span to a new optional hook on Program. A nullopt result means carry on. A status means return it at once, before the icon is set and before any window is created, so help text or a refusal never flashes a window.

Program is aggregate-initialised, and I'm putting the new member first, so positional initialisers elsewhere need an extra empty entry. The startProgram test is one such place. main has to forward argc and argv. Leaving the hook empty must keep today's behaviour. A test should pin down that the hook sees only the leftover arguments and that a returned status ends the run without showing any window.